Nothing checks that a gamepad game plays the ship the way a keyboard game does. A regression in how the stick, d-pad or face buttons reach the ship (turning, moving, selecting and firing the lazer or emitter, turbo, up thrust) could go unnoticed. The pad should also read the same when the game window is behind other windows. Today a button or stick held while the window is unfocused can read as released. The goal is pad and keyboard games that match frame by frame under equivalent inputs, with up thrust costing wind once per press on the pad.

Keyboard play already has ship-level tests here. Zone 0 is played through `play_frame(true)`, with `held_keys` as the input. The pad path works differently. `gamepad_mode` picks it, it reads through `plat::input_readers.joystick`, and the main loop's `plat::pump_events()` feeds it. Nothing holds that path to the keyboard's behaviour. The mapping has to agree with the keys on every detail. Stick and d-pad turn and move. The south face selects the lazer and fires it, the way right Shift plus Space does. The north face selects and fires the emitter, like left Shift plus Space. The west face is the turbo, like '1'. The east face thrusts up, but only once per press, where left Alt thrusts on every frame it is held.

For the pad to be read at all in a test run, the input has to come from SDL's own virtual game controller. SDL drops joystick events by default when the window lacks focus, and under a test runner the window probably never has focus. So I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before the controller subsystem starts in `init_video`. This also helps players: a held button or pushed stick stops reading as released when the window comes back.

I could stub `read_joystick` with canned values, but that would skip the platform poll and the pump, and those are exactly the parts I want covered. I could also assert absolute values for each input row, but those numbers would be fragile. Instead I run the same row table twice, once as keys and once as pad inputs, and require the recorded ship facts to be equal frame for frame. The facts are heading, position, height, vertical speed, impulse, weapon, wind, lazer state, turbo and next shot frame.

For the two runs to be comparable, everything that can drift has to be restored before each one. That means the ship, the zone states, the lifts, the outside-zone flags, `crt_rand_state`, the frame counter, the random cursor and the control cells. I keep zone 0's craft out; the emitter still takes its shots, but the zone has no shot craft to launch. I also clear `deck_a.current_song` so the shifts only sound and select, and I restore it afterwards. The virtual pad is detached, and pumped once more, at the end.

The rows need to cover the edges as well as the plain cases:
- a stick push of 7233, which has to fall inside the dead zone and do nothing, matching no keys;
- a rest frame after the lazer, where its move has to carry on;
- turbo while moving, and turbo alone as the cruise;
- the east face pressed, held, released and pressed again, compared against left Alt on the press frames only.

Equality alone could pass if neither input did anything, so the test also checks that the pad had real effects:
- after stick up-left, the heading angle is near 0.1 and x has advanced by more than 5;
- down-right leaves a heading angle near 0 and a negative x impulse;
- the south face leaves weapon 0 with the lazer active;
- the north face leaves weapon 1 with a next shot frame past the start;
- turbo is set in both turbo rows;
- wind drops by 200 on each east press, and not while the button is held or after release, and vertical speed becomes positive.